The checks on key fingerprints are split between two test files. The key-file test checks `key --key-file` against openssl's SHA-256, while a separate CLI test redoes the same openssl digest for `--version` and the null-provider case. This duplicates work, and the key-file side never checks that openssl itself succeeded. I want one key-file test that covers all of the fingerprint behaviour. It should also cover a run under an OpenSSL with only the null provider: `key` must give no key, and `encrypt` with a key file must fail and say that AES-256-CBC cannot be provided.

Right now the key-file test writes the raw bytes of the hex `key` to key.bin and runs `CORVIX_OPENSSL_COMMAND dgst -sha256 -r`. It compares the first 16 hex digits with what `key --key-file a.key` prints, but it never looks at openssl's exit code. It also saves the output of plain `key` as built-in.key, and then only uses that to show that encrypting with it matches encrypting with the built-in material. Comparing built-in material against `--version`, and running `key` under a null-provider config, happen in a separate `CliKey` test in the other file. That test repeats the same openssl steps.

I am moving all of it into the key-file test, using a small lambda that takes a key-file name. The lambda reads the file and takes the 64 hex digits after the four-character "key:" prefix, which the old CLI test also relied on through `starts_with("key:")`. It writes those bytes, runs openssl, expects exit code 0, and returns the full "key fingerprint: …\n" line. The same lambda then checks both `key --key-file a.key` and `--version`. For `--version` the expected output is "corvix-cli " CORVIX_VERSION followed by the fingerprint of built-in.key. This ties the fingerprint that `--version` reports to the material that `key` prints. I prefer reading the key back from the file over reusing the in-memory `key` string, because the lambda then works the same way for both files. This file now needs `<corvix/Version.h>`, and the other file can drop that include, delete `CliKey`, and remove "the key fingerprint against openssl" from its header comment.

The null-provider check keeps the same config text: openssl_conf points to a providers section that activates only `null`. Under `env OPENSSL_CONF=null.cnf`, `key` has to exit with 1 and print nothing on stdout. The point is that a missing SHA-256 must give no key at all, not a key of zeros. The new case is `encrypt --key-file a.key`. Loading a key file needs no digest, so that run gets past key loading and reaches the cipher. The test expects exit code 1 and "cannot provide AES-256-CBC" in stderr. I still need to check that the encrypt path really reports the missing cipher in that wording and does not fail some other way.

One detail: these runs use relative paths inside the scratch directory, so `run` has to be given `dir.path()` as the working directory. That also applies to null.cnf, because OPENSSL_CONF is relative. While I am in the other file, I am also tidying the JSON test by building the expected object with `json({...})` instead of parsing a concatenated string.